When a picture is named in an option dialog's field and that field is left empty, the program reports only "Could not open input file!", the same message a cancelled file dialog gives. In batch runs nothing says what was missing. An empty dialog field should also add a note that no picture file was named. A cancelled file dialog should stay quiet, as it is now.

Today `askPlain` and `readPlain` share one path. `askPlain` passes whatever `askName` returns to `readPlain`, which calls `ImageFiles::read` and, on a null image, `reportFailure` with the fixed "Could not open input file!" text. An empty name from a cancelled dialog and an empty name typed into a dialog field therefore look the same at this point. The existing test expects a cancelled `--input ""` to print only the warning line, so `reportFailure` probably adds its note only when `ImageFiles::read` supplies a failure text, and for an empty name it supplies none. I can't change `ImageFiles::read` or `reportFailure` to treat empty names differently, because that would also make the deliberate cancel noisy. So I'm moving the read-and-report body into a helper in the anonymous namespace, along with a small function for the shared failure text. `askPlain` calls that helper directly, so cancelling stays silent. `readPlain` checks for an empty name first. In that case it warns with the same text, notes "no picture file was named in the dialog", and returns a null image without trying the read. A non-empty name that fails to read still gets the usual report.

The comment on `readPlain` in the header needs to say that an empty name is noted as missing. The batch test should pin down a case using an option dialog with an empty picture field, such as `MultiFhp --describe`. It should check exit code 3, output starting with "[Dialog]", and stderr holding exactly the warning line followed by the prefixed note. The cancelled-input case should keep its single line.